The fault-injection test for the restore road picks its interruption steps only around the moment "/format.ini" is written. The restore's second pass also writes "/Update.ini", which is a second point of no return, and no interruption is ever tried just after it. Both points need coverage so that a fault right after either write is exercised.

Right now the test chooses a single point per road. For kUpdate it uses "/Update.ini", and for everything else it uses "/format.ini". It then passes stepAfter(volumeLog, steps, point) as the only anchor to VHTestFaultMatrix::pickSteps, except on the request path, where it takes the first, middle and last request steps. The restore goes through both markers, though, because its second pass writes "/Update.ini" as well. So the moment after that later write is never targeted on purpose, and a bug in recovering from a cut there would go unnoticed.

My plan is to keep a list of points that always contains "/Update.ini" and to put "/format.ini" in front of it for kRestore. I collect stepAfter for each point into a list and hand all of them to pickSteps. The update road behaves as before. Since pickSteps already accepts a list of anchors, this needs no new helper. The existing sort and unique afterwards take care of anchors that land on the same step. I still need to check how stepAfter behaves if "/Update.ini" is missing from the restore's volume log. A test should confirm that the restore's picked steps include the step right after each of the two writes.